lv2_validate still reports one kind of finding on our LV2 description: parameters carry lv2:portProperty (enumeration, toggled), which the schema only allows on ports and which hosts ignore there. Hosts decide whether a parameter is a switch, a whole-number control or a slider from its rdfs:range, so that range has to be right. Hosts also list blank, unnamed presets, even though presets are picked in the editor. I want the description to validate with no findings, give each parameter the right range, and offer hosts no presets. The tests should hold all of this.

Right now the description test accepts one known lv2_validate finding. The build tidies JUCE's Turtle, but parameters keep lv2:portProperty because the old theory was that hosts read enumeration and toggled hints from there. `isKnownJuceFinding` passes any "Subject not in domain" message about lv2:portProperty on a parameter subject and fails everything else. The parameter test checks `a.enumeration` against whether the expected layout has items. That theory is wrong: hosts draw and automate a parameter by its rdfs:range. The tolerated finding hides a real defect, and nothing checks the range at all.

So the test should expect zero findings. Every parsed finding becomes an `ADD_FAILURE` that prints its message, subject, predicate and object, and the allow-list goes away. For each parameter I compare its range, read as a numeric type, with the type the layout expects. The failure message includes the raw range URI so a wrong or missing range is easy to read. I also assert that no parameter has any lv2:portProperty. The enumeration check goes, but the scale-point labels and their 0..k values stay checked, because hosts still need those for choice parameters. I could keep the enumeration hint and only add the range check, but that would leave the validator finding in place and test a hint hosts don't use.

This needs support outside the test. The parameter description has to expose the range, the numeric type it names, and whether any portProperty is present, instead of the two booleans. The plug-in description has to list presets with their labels. The expected layout has to provide a type per parameter, which I still need to check. The Turtle tidying in the build probably has to write ranges and drop portProperty from parameters. Once the host no longer offers presets, applying one in the editor has to reach LV2 hosts that only hear changed values. So the processor should report a program change after `applyPreset`, and hosts will then pick up every value of the new preset.

For presets I add a separate test. It first checks that no preset has an empty label, with the URI in the message so an unnamed entry shows up clearly. Then it checks that the list is empty, because presets are chosen in the editor and not in the host. Checking the labels first still gives a useful message if presets ever return.